The phase-figure header still names its types in German: the figure record, the phase mode with its two values, and the drawing style. The body-slot type and colour type it uses are German as well. The rest of the code is moving to English type names, such as the Saturn satellite record, the config and drawing-tool structs, pens and pixel points, and these stand out. Anyone reading or calling the phase, Saturn-ring and eclipse drawing API has to switch between the two languages. The wanted outcome is English type and enumerator names here, with drawing behaviour unchanged.

The header declares the record every figure needs: centre, radius, body slot, colour, phase angle and elongation direction. It also declares an enum class choosing between the screen figure and the printed-copy figure, and a style struct with the moon-fill flag, the lit and dark edge colours and night dimming. tPhasen takes the style through set_style and style(). Its drawDisc and drawPhase, and the drawing methods of tphasen_d, tringe and terdschatten, all take the figure by const reference. The member names are already English (phase_angle, lit_edge, moon_fill), but the type names tfigur, tphasenstil and tphasenmodus and the enumerators bildschirm and druck are German. The field types tkoerperslot and tfarbe are German too.

The need is consistency. Neighbouring headers are being renamed the same way at the same time: the body-slot enum becomes tbody_slot, the Saturn satellite struct becomes tsaturn_satellite, tkonfiguration becomes tconfig_members, and Pen and PixelPoint become tpen and tpixel_point. The colour type is becoming tcolour, judging by the tests that call tcolour::rgb and tcolour::from_rgb32. This header has to follow so that it still compiles against those names. I keep the lower-case "t" prefix the project uses and rename the types to tfigure, tphase_style and tphase_mode. The enumerators become screen and print.

I am not renaming the classes tPhasen, tphasen_d, tringe and terdschatten, the surface class Zeichenflaeche, or the colour constants such as farbe::weiss and farbe::grau. Those are wider changes, and doing them in one step would widen the blast radius. The comments quoting the original option and colour labels, `mondphasenfuellen`, "Beleuchteter Rand" and "Unbeleuchteter Rand", stay as they are, because they refer to user-visible settings. Type aliases for the old names would soften the change, but they would leave two vocabularies in place. So I rename outright and fix every caller.

Edge cases are few because this is a pure rename. The style struct is aggregate-initialised positionally in the tests, for example set_style({true, kLit, kDark, false}), so I must keep the field order and count exactly. The default member initialisers also need to stay the same: slot_of_body(sonne), farbe::weiss, rho 5.0, and farbe::grau for the dark edge. Because tphase_mode is an enum class, every use must be qualified. Any place that switches on the old enumerators will fail to compile rather than misbehave, which is the outcome I want.

Other places also have to change. These include the implementation file behind drawDisc, drawPhase, drawSaturn and drawEclipsedMoon. They also include the inline drawPrinted, which now passes tphase_mode::print. Every caller that builds a figure needs updating, probably the body-drawing code behind draw_bodies and tbody_figures. So does anything that passes tphasenmodus::bildschirm, which the screen drawing path probably does. I will grep for each old identifier across the tree, including tests, to catch stragglers.

The test should pin down that behaviour is unchanged. The existing figure tests are enough once updated to the new names: phase fills at given phase angles, the plain Sun disc lit on the sunward side, and Saturn's widened ring at the banded tilt. They are the check that the rename altered no defaults and no field order.